Today every HTTP listener in the process shares one accept filter, held in global state and installed once at start-up. A command-line run and the server mode cannot have different connection rules, and the filter cannot be tied to the server that owns it. Each listener should carry its own rule for which incoming connections it serves. If it has no rule, it serves everything.

At present the header declares installAcceptFilter, which stores a std::function in a function-local static guarded by a mutex. The accepted() helper copies that filter under the lock for every incoming connection. HttpListener::incomingConnection closes the descriptor when the filter says no. Because the state is process-wide, protectServer installs the own-user check as a side effect, and every listener anywhere gets that check. I'd rather the listener take the filter as a constructor argument, defaulted to empty, and keep it as a const member. Then the filter is fixed for the listener's life and needs no mutex, and incomingConnection tests "filter set and refuses".

Once the install function is gone, the start-up code has to hand the filter over explicitly. ownUserConnections returns the lambda, and the service parts pass it only in server mode. The code that builds the listener probably has to forward it, and that still needs a look. Tests should pin down that an empty filter accepts every connection, that a refusing filter closes the descriptor, and that two listeners keep separate filters.